Selecting tracks by favour class in SelectFavor forces Busy to false when it finishes. That wipes out a Busy held by a caller. If a run-time error ends the handler partway through, Busy stays stuck on. It should hand back whatever state it found, on every way out.

Today SelectFavor sets s.Busy to true before it unchecks the class menu items and rewrites the selection flags on List2 and every List3_0 column. Afterwards it sets Busy to false outright. A caller that already held Busy loses it. An error between those two points leaves Busy set, and every event handler that checks it then goes quiet. The old ClearBusy helper in the move code only ever cleared Busy, so it has the same flaw. Now that the shared scope type declared beside ModuleState records and restores the previous flags, I use it here too.

I end the scope explicitly at the spot where Busy used to be cleared. That way the summary text and whatever follows still run outside Busy, exactly as they do now. The early returns on an empty List2 or an out-of-range cls come before the scope is created, so they are unaffected. A test should check two things. First, Busy comes back true when it was true on entry. Second, it comes back false when an error is raised inside the selection loop.